L-system figures cannot be drawn right now. An IFS figure renders from its library definition, but choosing the L-system figure type draws nothing. L-system figures should render from their library definitions just as IFS figures do, and the L-system menu command should be available to use.

In installGeometryDrivers, the IFS driver is registered under kTypeIfs with a lambda that captures the ifs lookup and calls drawIfs. The lsystems lookup is passed in, but the code only discards it with a (void) cast. Nothing is ever registered for kTypeLSystem, so a view of that type has no driver. That is probably also why the command for the type ends up greyed. The fix is to mirror the IFS entry. I register a lambda under kTypeLSystem that captures lsystems by value and calls drawLSystem from the L-system geometry driver header, ignoring the four int arguments just as the IFS lambda does.

I leave the checkFormula hook chain alone for now. It only validates IFS records, and whether L-system records need a similar lookup check still needs a look. The command test should assert that both the IFS item (29189) and the LSystem item (29190) are enabled.